The wholeness report that compares a TIN with a base TIN prints an area difference on the line about outline sides off the base's outline. That ties two separate findings together in one message. The line should report only the outline sides, and the header comment should say clearly what a crack and an overlap look like.

In TinWholeness's report, when outlineOff(base) returns sides, the message starts with "plan area less the base's" followed by area - base.area, and only then gives the count and the first off-outline side. A hole or a crack gives outline sides inside the base even when the area barely changes, so the area figure on this line doesn't explain anything. It probably belongs on its own line, if the area comparison earlier in the function reports it. I'll drop it from this message and keep the count and the first side's coordinates, which are the useful parts. Before that, I still need to check that the area difference is reported somewhere else.

I'll also reflow the header comment. It should say that a crack shows as outline sides inside, just as a hole does. It should also say that an overlap shows both as extra area and as sides held by three triangles, which ties the report to the crowded check. A test should expect the plain "N outline sides off the base's outline" text with no area prefix.